When the interpreter ends daemon threads at exit, or a thread is cancelled, the process aborts if that thread is inside our native code. The cause is that our catch-all handlers swallow the forced unwind. Threads that are being ended must finish unwinding cleanly through our frames. Separately, the header comments on interned names and keyword tuples should explain why sharing them across interpreters and threads is fine.

Native code in this project wraps work in `catch (...)` blocks so that C++ exceptions turn into Python errors. pthread_exit and thread cancellation unwind the stack with an `abi::__forced_unwind` exception. The interpreter uses pthread_exit to end daemon threads at shutdown. A bare `catch (...)` catches that forced unwind, and if the handler does not rethrow it, the runtime aborts. My fix is a single macro, `PYHOST_CATCH_ALL`. It first catches `abi::__forced_unwind&` and rethrows it, and then opens `catch (...)`. That means every existing catch-all only has to change its spelling, and none of the handler bodies change. I would rather do that than hand-write the extra clause at every site, where one site is easy to miss. The macro needs `<cxxabi.h>`. I still have to go through each `catch (...)` in the other source files and switch it to the macro. A test should start a daemon thread that is blocked inside a native call, let the interpreter exit, and check that the process exits normally and does not abort.

While I am in this header, I want the comments for `"name"_id` and `Kw` to state the assumptions they rely on. Interned texts are immortal and shared by all interpreters. Making an interned name or a `Kw` runs no Python code and never releases the GIL, so no other thread can be inside the static's initialiser at the same time. The `Kw` tuple holds only immortal texts and is kept out of every interpreter's collector, so it belongs to none of them. The constructor probably already does that, but I should check it against the comment.